When the sensor is plugged in but the user lacks permission to open it, the tools just say "no sensor found". That sends people hunting for a missing device when the real fix is the udev rule. Discovery should tell "present but not openable" apart from "absent". A keyboard interface that shares our IDs should also never be taken for the sensor.

Today FindSensorPath lists paths and, for each one, opens the device to ask its vendor ID and then, when that does not settle it, its product ID. The first path that matches wins. A device this user may not open fails those queries, so it is skipped like an unrelated device, and the caller cannot learn that a sensor was there at all. Every listed device also gets opened just to be asked, unrelated ones included. The platform listing can now carry IDs and a usage page along with the path, and I can match on that data first. Then I open only the interfaces that match, and only to record whether they open. When the listing knows nothing, I fall back to asking the device, and one that does not open is simply not found.

I'm declaring a FindSensors that returns every matching interface in listing order, each with its opens flag, plus an untilOneOpens stop. FindSensorPath becomes the first entry that opens. An interface whose listed usage page is known but is not the vendor's is not the sensor's; I take a zero usage page as unknown. The read tool should report a separate exit status when something is found but nothing opens. Tests should pin down several things: the found list and opens flags, that a locked sensor is passed over for an openable one, that the keyboard interface is excluded, and the number of opens, so unrelated devices stay unopened.